Two recognition test files each carry an identical hand-written routine that turns a libqrencode symbol into a grayscale QImage with a quiet zone. That duplication means any fix to the rendering must be made twice. The rendering should live in one shared place both tests use.

Right now qrencodeSymbol in this test and its counterpart in the other test both build the picture themselves. They size a Format_Grayscale8 image at (width + 8) * module, fill it white, and paint each module whose low bit is set as a black square offset by four modules. The two copies are line-for-line the same, so they will drift the moment someone tweaks one. I'm moving that loop into a shared helper header that takes the QRcode by reference plus the module size and returns the QImage. Each qrencodeSymbol keeps its own encoding call and its own QRcode_free. The encoding parameters really do differ between the files: one fixes version and level and checks the version with EXPECT, the other uses version 0 and QR_ECLEVEL_M. So only the rendering gets shared, not the whole function.

The helper has to reproduce the rendering exactly: the four-module quiet zone on each side, the grayscale format, and only bit 1 counting as dark. That way the existing recognition expectations don't shift. The QPainter include in these tests is probably no longer needed and is worth a look. The new header also needs to be visible to both test targets in the build. The existing recognition tests already pin the behaviour, so if they decode the same texts afterwards, the move is proven neutral.